The report form sources are laid out inconsistently with the formatting style we now want. Many lines run past the column limit, binary operators sit at the end of wrapped lines instead of starting the continuation, and constructor initializers share the line with the signature. The remark reference list form and its sibling forms should be reformatted to match. No behaviour may change: the same SQL, report columns and positions, and window titles. The point is readable code and clean future reviews, where formatting noise does not hide real edits.

Right now Tfrm_zrmkmas1 follows the older, wider layout. The constructor puts `: Tfrm_zrpt1(parent)` on the same line as its signature. The column table in FormCreate packs three entries per row. The head.add call that sets `.Bold = true` is one long line, and so is the REMARKID detail field. In Build_sql, the concatenation of the select text and add_range_condition ends its first line with `+`. All of this is valid C++. It just does not match the style we want: a narrower line limit, operators at the start of the continuation, and the initializer list on its own indented line.

I'm treating this as a pure reformat, so I'll let the formatter produce the result instead of editing by hand. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. Run across the project, it also touches the other report forms: Tfrm_whwarning, Tfrm_zusrmas1, and the report template reader, with its ITEM_KINDS table and the nested ternary in align_of. Those should go in together so the tree is formatted consistently in one step. Any remaining files probably need the same pass, and that still needs a look.

A few spots need checking after the run. Long string literals, such as the Chinese column caption lists in Tfrm_whwarning, cannot be split, so the formatter moves each one onto its own line. I need to confirm the text inside is untouched. Calls that end in a member assignment like `.Bold = true` or `.Format = ...` now break before the dot. The assignment must still apply to the item returned by add. In aligned initializer tables, only whitespace should change, never the order or values of the entries.

There is no new logic to test. What should be pinned down is that everything still compiles, and that running the formatter a second time produces no further changes. The generated SQL from Build_sql and userListSql should be identical before and after. A quick look at the remark list and stock warning reports should show the same headers, fields and column positions.